The list scroll bar's placement in battle relies on raw scene numbers 66 and 67 being passed into the screen layer, which then checks for those literal values. The generic screen code should not need to know this game's scene numbers. Instead, the game side should say whether a battle scene frames its list in its own window, and whether that window's bar sits further right. Bar positions must stay exactly as they are today.

At present the pointer-targets code reads `ppu::battle_surface`, turns its `scene` into an optional u16, and passes that to `screen::list_scroll_source`. That function checks for 66 or 67 to use the scene window, and for 67 it widens `x1` by 8, clamped at 240. So the screen layer hard-codes this game's scene numbers, even though the game header already keeps constants for them. I want the screen function to take a three-way answer: no framing, framed, or framed-wide. The game side then maps its own scene numbers to that answer. A bool plus the raw value would leave the numbers where they are now, and two bools would allow a wide-but-not-framed combination that makes no sense. An enum rules that out.

I'll put the mapping in a small helper next to the pointer targets. It returns None when there is no battle surface, Framed for `kFramedListScene`, FramedWide for `kWideFramedListScene`, and None for any other scene. This replaces the old list-scene constants. The command-scene constant also goes, so I should probably check that nothing else uses it. The existing behaviour has to hold: shop still takes precedence, and a framed scene with no scene window still gives no bar. The tests should pin down that the wide variant widens the rect and clamps at 240, and that the plain framed variant uses the scene window unchanged.